Picture files written to the temp folder for calls linger. A live call's file is only cleaned up when some later automation request arrives. Files handed out for calls fetched after they ended are never bounded, so every lookup adds another. I want a call's file to go as soon as the call ends, and only the most recently requested ended calls to keep theirs.

Today `CallPictureFiles::keep` renames the written picture to a per-call path and records it in `m_files` with a live flag. Live entries are swept by `dropEnded`, which the current test shows running only on the next request: it clears `colCalls()` and then needs a `GetCallByID` before the first file disappears. Entries kept with `live` false are only removed when the same call is re-kept or its picture comes back empty, so they pile up.

I'll add an ordered `m_stored` list of non-live call IDs. Every `keep` past the temp-folder check first removes the ID from that list, so a re-kept call isn't counted twice. When a non-live file is stored past `MaxStoredCallFiles`, the oldest is evicted through a small `remove(DBCallID)`. The oldest-first order makes the latest requests the survivors, instead of evicting arbitrarily.

Removal at disconnection probably hangs on the call's own file ownership, via `pictureFileOwner`. That still needs checking alongside the engine tests.

The test should pin down several things:
- After `SetCallDisconnected`, the first file is gone without any further request.
- The older ended call's file still comes back from `GetCallByID`.
- After `MaxStoredCallFiles` more stored calls are requested, that first stored file is evicted.
- The newer files keep their content, and exactly the cap remains.